The draw-tree tests sit under a suite named DrawTreeTest. The name only says that this is a test, and it gives no sense of what the cases cover. Every case checks how one drawing style (Wire, Flat, Smooth, HeightColoured) emits the leaves of a triangle tree. The suite should be named after what it checks, so that test listings, failure reports and filters read clearly next to the other suites in the project, which are being renamed in the same way. The tests themselves must behave exactly as they do now.

At present the file defines a fixture, DrawTreeTest, inside an anonymous namespace. Its SetUp asserts that the GL context is usable and builds a tree whose leaves the cases use. The leaf count check expects 32. Seven TEST_F cases use this fixture: EveryStyleEmitsEachLeafOnceInTreeOrder, WireEmitsEachLeafAsAClosedLoop, WireSendsNoNormalAndComputesNone, FlatGivesEveryCornerTheFaceNormal, SmoothGivesEveryCornerItsVertexNormal, HeightColouredAsksTheTableForEveryCorner and OtherStylesLeaveTheColourToTheCaller. Each case takes a DrawMode, or loops over several, and inspects what reaches OpenGL through feedback: primitive kinds, normals and colours.

The issue is the name, not the behaviour. In googletest the fixture class name becomes the suite name, so it appears in every listing, every failure line and every filter pattern. DrawTreeTest repeats "Test" and names only the function under test. The case names already show that the real subject is how each drawing style behaves, so DrawTreeStyles matches the cases better. The textured-body suites elsewhere are being renamed at the same time, with BodiesInContext becoming TexturedBodiesInContext and BodiesWithoutContext becoming TexturedBodiesWithoutContext. The point is that suite names across the project are descriptive and do not read alike.

I rename the class itself. I do not add an alias such as a using-declaration that points the new name at the old class. An alias would change the reported suite name, because TEST_F takes its first argument literally, but it would leave two names for one fixture, and the old name would keep turning up in the source. Renaming also means each TEST_F has to be updated. The macro builds a subclass of the fixture named by its first argument, so any case left on the old name would fail to compile. The compiler therefore catches a missed case, and no case can silently land in a separate suite.

Nothing in the fixture body changes. SetUp, the protected members, the helper functions above the fixture such as DrawnCorners, and the case bodies all stay as they are. The fixture stays in the anonymous namespace, so the new name cannot clash with a symbol in another translation unit at link time. Suite names are still global in googletest's registry, though, so I should check that no other test file already uses DrawTreeStyles.

Anything outside the code that refers to the old suite name will stop matching. That includes filter strings in scripts, CI settings, docs or notes such as DrawTreeTest.*. Such a filter would silently select zero tests instead of failing. I need to search for those and update them along with the body-test suite names that change at the same time.

This is a pure rename, so no new assertion is needed. The check is that the binary still builds. Listing the tests should show all seven cases under DrawTreeStyles and none under DrawTreeTest, and each case should keep its existing pass or fail result. A filter on the new suite name should select exactly those seven cases.